The screen helpers used by the student name list form are reached through a mix of homes. Some sit in the general `common` namespace (text fitting, character counting, buttons, grid setup, row reading). One is borrowed from the masters screens (`MasterScreen::makeEdit`). Others are unqualified globals (`ChildForm`, `CenterForm`, `MainWindow`, `ResetGrid`, `AskPrivilege`, `ClearControls`). A reader cannot tell which calls belong to the screen toolkit and which are data or number utilities. I want every screen-toolkit call in this form to go through the one `screenkit` namespace, the way sibling forms are being moved. Behaviour should not change.

Right now this form builds itself from helpers scattered across namespaces. `fitted`, `centred` and `rowLines` call `common::FitToWidth`, `common::CharacterCount` and `common::Characters`, even though the comment above them already points readers to screenkit/TextColumns for what a "character" means. Buttons come from `common::makeButton`, the column-number edit from `masters::MasterScreen::makeEdit`, and grid styling from `common::makeGridReadable`. Query loops go through `common::readRowsOrTell`. The form base class and several free functions (`CenterForm`, `MainWindow`, `MainWindowHost`, `ResetGrid`, `AskPrivilege`, `ClearControls`) are used with no qualifier at all. So the code gives no signal about what is UI scaffolding and what is general-purpose.

The cause is that these helpers grew up wherever they were first needed. A student-list form should not have to reach into the masters module to get an edit box. The screen toolkit is now meant to own all of this, so I qualify each of these calls with `screenkit::`. Where a name was previously found unqualified, the qualifier goes on the use site: the base-class initializer becomes `screenkit::ChildForm`, and `Form_Activate` uses `screenkit::MainWindowHost` and `screenkit::MainWindow()`.

I am deliberately not touching things that are not screen concerns. `common::prepared` builds SQL queries and `common::RoundWhole` is arithmetic, so both stay in `common`. `KeyFilter::Numeric` stays as it is. I could have added using-declarations at the top of the file instead of qualifying each call; one sibling already does this for `makeCheck` and `makeLabel`. But most uses here are single calls, and full qualification makes the toolkit boundary visible where each call happens. I also considered a namespace alias pointing `common` at the toolkit, but that would blur exactly the distinction I want to make.

Edge cases are mostly about name lookup. The unqualified calls may currently resolve through a global declaration, a using-directive, or argument-dependent lookup. Once the toolkit owns them, the old path may be gone, so every use has to be qualified or the build breaks. The header declaring `frmStudentList` probably names `ChildForm` as the base class too, and it still needs a look to be sure it agrees with the constructor. The `cmdCancel` assignment grows past the line limit with the longer prefix, so it wraps onto two lines. That is only formatting.

Other screens need the same treatment at the same time, or the old declarations cannot be retired. Among them are the students-list screen that uses `classes::makeGrid` and `classes::setCellText`, the academic-year setup form, and the optional admission-number form. Whether `common` still exports compatibility forwards for these helpers is something I have to check across the whole project before removing anything.

Since behaviour is meant to be unchanged, a test should pin down the outputs of the text helpers in this file. `centred` should still place text at `RoundWhole((width − characters)/2)` minus one, clamped to at least zero leading spaces. `rowLines` should split names into `kNamePiece`-character pieces and count combined characters as one. `NameListLines` should produce the same lines for a fixed table. On the UI side, a smoke test should check that the form constructs, sets the two initial column widths from `kTwipsPerPixel`, and that Cancel clears controls and leaves a single grid row.